Several Tcl-related windows (script, material, frame section, analysis setting) each carry their own private copies of small widget-building helpers, such as a named button, edit field, list or check box, plus code-based list selection. These copies have drifted apart. I want one shared set of form helpers so every window builds and names its controls the same way and fixes land in one place.

In this script window, an anonymous-namespace makeButton creates a QPushButton with a caption and an object name. The material, frame-section and analysis-setting windows hold near-identical makeEdit, makeList, makeCheck and selectByCode copies. Their signatures already differ: one makeList takes an enabled flag, another calls setEditable(false), and one makeEdit has a readOnly parameter while another does not. So I am moving them into the shared form-controls header, which replaces the latin1_text include. The text conversion also moves there, so toQString becomes fromBytes at each call site. I also include app/widget_names.h here, since the other windows include it too.

I am not keeping the enabled parameter on makeList. Callers that need a disabled list call setEnabled(false) themselves. The frame-section window's name, shape and material lists need that. Here and in the other windows, fromBytes must decode generated script lines and model names the same way toQString did, so I should check the shared helper's encoding.

A test should check that the generated script text comes out the same, and that the controls still carry their object names, because tests find widgets by those names.